Polylines cut from a mesh are thinned to a fixed 1e-4 tolerance. On a convex section, the thinned cut therefore sits nearly that far inside the true shape everywhere, however fine the mesh is. The area the cut bounds loses a roughly fixed amount while the mesh's own chord error shrinks. Cut thinning should instead scale with how finely the mesh follows the surface.

Today RemoveCollinearPoints drops a point when every original point between two kept points lies within DefaultTolerance of the line through them. It measures against the original points, so deviations cannot add up. The bound is still a flat 1e-4. On a finely sampled arc, the kept chords sag close to that value all along, and the area loss per unit length does not fall as the mesh refines. The intersection code's ToPolylines calls this for every cut. I'll add a separate RemoveCutCollinearPoints for cuts and leave generic thinning unchanged, since other callers probably depend on the fixed tolerance.

Both entry points will share a private ThinCollinear(bool). For a cut, I compute each inner point's bend, meaning its distance from the line through its two neighbours. A span is then allowed twice the largest bend inside it, clamped between a small floor and 1e-4. The floor lets straight runs, whose bends are only rounding, still lose their inner points. A zero-length neighbour chord falls back to point distance. The tests should check three things for both modes on a half circle: the error stays under 1e-4, the area loss stays bounded, and for cuts the lost area shrinks well below a quarter when the point count quadruples, never growing with refinement.